The parts shop lets the player buy a part that the car cannot take. A cylinder head that does not fit the engine is one example; a turbo with no exhaust manifold is another. The player only finds out after paying, when fitting is refused with a long message box. The shop should show a short reason why a selected part will not go on, such as "ei sovi: 4-sylinterinen moottori", next to its price and before any money is spent. The fitting screen should keep its present messages, and both screens should give the same verdict.

Today `esto` takes the game state, the part's type name and the part, and returns one string. An empty string means the part goes on. Otherwise the string is the full sentence for the message box, for example "Asenna ensin moottori johon voit kiinnittää kannen" or the sentence about the cylinder count. `asennaVaraosa` puts that string into `tulos.viesti` and marks the result `Kielletty` when it is not empty. Nothing short enough for a shop line exists anywhere. The shop would have to cut the long sentence apart or write its own copy of the rules.

I don't want to parse the sentence: its wording varies per case, and the short reason often needs a value the sentence only has inside it. A second function that repeats the switch over `nimikkeenLuokka` would work, but the two copies would drift as soon as a rule changes. So `esto` will decide once and return both texts together, the message-box sentence and a short reason, in a small struct. Both stay empty when the part fits, so "empty means allowed" still holds.

The short reasons follow each case:
- A missing prerequisite becomes "ei moottoria", "ei kantta", "ei imusarjaa", "ei pakosarjaa", "ei turboa" or "ei vanteita". Both head and exhaust manifold use "ei moottoria".
- A head that does not suit the engine gives the cylinder count, "N-sylinterinen moottori".
- A carburettor or injection that does not match the fitted intake gives the intake's name.
- A turbo blocked by a sheet-metal exhaust gives that exhaust's name.

The shop will add its own "ei sovi: " prefix, so the reasons themselves carry no prefix. The ternaries in the Nokka, Cooler, Pakosarja and Kumit cases have to become plain ifs, because a braced pair cannot be a branch of a conditional. The Kaasutin case keeps its choice between the injection and carburettor wording for the message, and its short reason is the same either way.

In `asennaVaraosa` I move both fields out of the result into the install result. Whether fitting is refused is still decided only by `viesti` being empty. Because the two texts are always empty together, that check stays correct. `AsennusTulos` needs a new `syy` field, and every place that builds it with braces needs a third element. That includes the out-of-range index and the default no-slot result here. Other callers in the project still need a look for the same reason.

The shop screen has to reach this same check for a part that is only selected and not yet in the spares. I need to see how `esto` is exposed to it and whether the shop can use it without changing the state. Choosing a part must not spend money or add anything to `Varaosat`.

The shop test should select the 12-valve head on a four-cylinder car and find the line "ei sovi: 4-sylinterinen moottori" and "Hinta :1500" in the window's rows. It should then select a head that changes nothing and see "Ei muutosta lukuihin", with the estimate heading as the last row. Throughout, the money must stay the same and the spares list must stay empty. Existing fitting tests should still see the same long messages, since those strings are unchanged.